The tray-icon test that checks the balloon after a finished upload runs with an empty settings store, so the main window behaves as if nobody has signed in yet and starts the first-run wizard. The test should exercise only the tray balloon, as for a user who already has an account.

TrayIconShowsTheBalloonOfAFinishedUpload builds a TfrmMain, shows it, and waits up to 10s for TrayIcon's geometry to become valid before going on. With no "UserName" stored, the main form probably treats the start as a first run and brings up its wizard. That can take focus, block on a modal dialog, or change what the form does on show, none of which this test is about. I could add a test-only switch to the form to skip the wizard. I would rather put the settings in the state a returning user has, so the form runs its normal path. Setting AppSettings' "UserName" to "demo" before constructing the form does that, and the test needs the core/uAppSettings.h include.

I still need to check that the test fixture resets AppSettings between tests, so that this value does not leak into other tests. I also need to check that a user name alone, with no password, is enough for the form to skip the wizard. After the change, the test should still show that the tray balloon appears for a finished upload while an account is stored.